A full-size save, whether from the command-line tool or the application, now synthesises the erased areas again at the original resolution. That can take as long as an erase, yet it runs silently with no progress shown and can only use a single thread. It should report its progress the way an erase does, with its own label, and respect the requested thread count.

In run(), when options.fullSize is set, the tool calls Imaging::fullSizeResult with only the source bytes, format, original and image. Nothing is drawn on stderr while it works, even though the erase before it shows a bar. ProgressBar always prints "Erasing", so I can't reuse it for this stage without the wrong label. The fix is to give ProgressBar a label argument that defaults to "Erasing", so existing callers keep the same output. I'll build a "Full size" bar and hand fullSizeResult a Progress callback plus options.threads, which its new signature probably takes. The callback is only set when showProgress is on and options.quiet is off, the same gating the erase bar presumably uses. Otherwise it stays empty and fullSizeResult must tolerate an empty std::function. I call detailBar.finish() right after the call, before the failure check, so the line is closed on both paths. Whether finish() prints anything for a bar that never showed still needs a look.

The application side changes too. Jobs::saveFullSize forwards report and threads. MireloModel counts full-size saves separately and moves the progress bar forward only. ContentView labels the bar "Saving at full size…".

A test should check that quiet mode writes no "Full size" text. With progress on, the bar should reach 100% and be followed by a newline. The default label should still read "Erasing".